The single-line parser raises ValueError with a message built as "Parse error: " followed by the error's debug text. The new batch decoder writes an error message column, and the two ought to read the same way. The single-line path should give the same readable message text.

Today beacon_from_line, on a failed parse_aircraft_beacon_view, builds its ValueError text by prefixing "Parse error: " and appending kav::append_debug_text of the error. That is a debug rendering, not a message meant for users. The batch decoder now records each failed line in ErrorColumns through beacon_errors.hpp, and it probably renders messages there with kav::append_error_message. If the single-line path keeps its own format, a user comparing a ValueError with a row in the error table sees two wordings for the same fault.

So I include beacon_errors.hpp and build the message with kav::append_error_message into an empty string, with no prefix. I keep PyExc_ValueError as the exception type. Existing tests that match "Parse error:" or the debug text will need updating. A test should check that a malformed line's ValueError text equals the message decode() records for that same line.